Each time the output band-limit or correction clipper is prepared again, the lowpass FIR design builds fresh coefficient vectors. That means heap allocation on every re-preparation, even at an unchanged sample rate. Preparing again at the same rate should reuse the existing coefficient storage and allocate nothing.

Today designLowpassFIR builds a local vector of n taps and returns it by value. Callers such as OutputBandLimit::prepare assign that result into coefficientSets, so a new buffer is allocated every time and the old one is freed. CoefficientMorphingFIR::prepare takes its vector by value and moves it into coefficients, so its storage depends on whatever the caller handed over. To avoid this, I will add an overload that writes into a caller-owned vector with assign. assign keeps the existing capacity when it is large enough, so it does not allocate. The by-value version stays for compatibility and forwards to the new overload. It keeps its unused bool, and the two overloads remain unambiguous because the fourth argument differs in type.

The unit-impulse path, taken when the cutoff is not above zero or n is below 3, now just returns early after setting the centre tap. Its result is the same as before. The callers have to change to pass their storage. CoefficientMorphingFIR::prepare should take a const reference and copy into coefficients and targetCoefficients with assign, so repeat calls also reuse capacity. CorrectionClipper designs into left.coefficients and then copies from it. That self-assignment is harmless, but it is worth a look. A test should check that the overloads produce identical taps, including for the impulse case and even tap counts. It should also check that data pointers stay unchanged across a second prepare at the same rate.